Every token list pays for bookkeeping that only the driver's owning list ever uses: the kept texts, a spare text buffer, the tokens set aside, and a flag noting that a client listed a token twice. Most lists are views (two in every statement, one in many nodes), so this is wasted memory on large inputs. Views should carry almost nothing for it, and owning-list behaviour must stay the same.

Right now TSourceTokenList holds KeptTexts, SpareText, Aside and MayListTwice as direct members. Two vectors, a unique_ptr and a bool sit in every instance, even though only an owning list (OwnsTokens) touches them. Statements hold two lists and many nodes hold one, so the cost adds up. I plan to move these four into a private TOwnedState struct behind a single unique_ptr, FOwned. An Owned() accessor creates it the first time it is needed, so a view only pays for the pointer. I prefer this to a separate owning subclass because the driver and clients treat all lists through one type. It also beats creating the state up front when OwnsTokens is set, since lazy creation also skips it for owning lists that never keep text or set tokens aside.

The remaining edge cases are read-only paths. For example, code that checks Aside or MayListTwice, or the cleanup of set-aside tokens when the list is destroyed, should test FOwned for null rather than call Owned(), so it doesn't allocate just to find nothing. I'm also pulling the removal-from-Aside logic into TakeOutOfAside, so the replace and insert paths share it. That helper also notes when an entry already lists the token. Every current use of the old members in the implementation needs rewriting. Tests should cover a view list that never allocates the state, and an owning list that sets a token aside and then reinserts it. They should also cover a token listed twice, checking that it is not freed twice and that kept texts still outlive their tokens.